When someone saves the settings file in UTF-8, as a Linux editor does, the program reads it as code page 936 and gets garbled section and key names. It then writes new lines in code page 936 into the same file. The result is one file in two encodings, with two sections under one name. The program should recognise a file that is not code page 936, report it clearly along with the file's name, and never write into it. Plain ASCII, genuine code page 936 text, and broken bytes must still pass.

Today the codec code can check whether bytes are valid UTF-8 and whether they contain non-ASCII characters. It has no way to say that a file's bytes are not code page 936. I am adding a test for a function, `Cp936TextFault`, that returns an empty string when the text can be taken as code page 936, and otherwise a Chinese sentence saying what it is. A UTF-8 byte order mark gives the "字节顺序标记" reason. A UTF-16 mark gives "UTF-16". A NUL byte suggests UTF-16 without a mark.

Validity alone cannot decide it, because the overlap is large. "中" in code page 936 (D6 D0) is not well-formed UTF-8, but accented Latin letters like C3 A9 are. So two-byte UTF-8 sequences have to pass. Only a character of three or more bytes, which every Chinese character in UTF-8 is, counts as proof. A four-byte character such as an emoji also fails. Text that is not valid UTF-8 at all, like a stray FF, passes too, because broken bytes point to no other encoding. Empty text and pure ASCII pass.

The test should pin exactly these edges, with both positive and negative cases, checking the reason text where it matters. Other places probably need to follow: the profile writer refusing the file, a settings fault message naming the file with "不是代码页936", and callers such as the task colour dialog and the entry frame stopping with one message. Existing tests that write Chinese fixtures in UTF-8 must convert them with `Utf8ToGbk`.